Several test files each define their own identical local helper that builds the expected identification of a sprite-sheet cell. This duplication makes the copies drift easily and is tedious to maintain. Tests should share one definition that lives next to the CellId type and identify().

Right now this test file, inside its anonymous namespace in qm, defines its own cell_id(const char* sheet, int column, int row), which just wraps CellId{sheet, column, row} in an optional. At least one other test file carries a word-for-word copy. It is the expected value that gets compared against what identify() returns for a pixel, so it really belongs with CellId and identify() in the shared test header. I'll add an inline cell_id there, taking std::string_view for the sheet so it accepts literals as well as strings, and with a comment saying it is what identify() should report for a pixel from that cell.

Each test file then drops its local copy and adds using test::cell_id next to the existing using declarations for CellId, describe and identify. That way call sites stay unchanged. The helper needs to be inline because it lives in a header that several translation units include. I still need to check that CellId's sheet member is constructible from a string_view, since call sites used to pass const char*. Existing assertions cover the helper, and no new test is required, as behaviour stays the same.